The job id taken on the execution thread can be lost or handed out twice when a page saves its history at the same moment. Each writer edits its own copy of the settings map, so the last one to finish wins. Folder names outside the system code page also come back mangled. A mapping whose Directory or Destination runs past 259 characters is quietly cut and points at a different folder. I want three things: every job id distinct, any Unicode folder name to survive a save and load, and over-long mappings left out and reported to the caller instead of being truncated.

Today SaveBatchSettings and SaveFileHistory go through CMapRewrite. It copies dirtpl.map to "dirtpl.map.new", lets the profile-style CIniFile calls write into that copy, then moves the copy over the original. When no copy can be made, it writes in place. That keeps the file from being cut short. But nothing orders the writers against each other. The execution thread bumping [FileHistory] JobID and a page saving its history can both copy the same old file, and whichever move lands last erases the other's change. A lost JobID write means the next NextJobId repeats an id. The profile functions also leave a file without a BOM in the system code page, which is why names like Chinese or Cyrillic folders, or an emoji, do not round-trip.

I want one recursive, process-wide lock, CDirTplMapGuard, and a single write path, RewriteDirTplMap. It reads the whole map into a CMapFile, hands it to an edit callback, writes "dirtpl.map.new" as UTF-16 with a BOM, and moves it over the map. Because the edit happens under the lock on a fresh read, concurrent writers serialize instead of clobbering each other. WriteDirTplMapValue covers single keys, and ReadDirTplMap reads under the same lock, so a reader never sees the map mid-move. The lock is recursive, probably because the job-id code may take it and then call one of these helpers, though that nesting still needs a look. A read-only map returns false without calling the edit. So does a map that cannot be read or written, and I drop the old write-in-place fallback rather than keep a path that bypasses the copy. An older ANSI map is still read and is rewritten as UTF-16 on its next save.

Loading moves off CIniFile onto a small reader over the in-memory map. It copies texts through CIniFile::kReadBufferChars, parses integers with wcstol, and accepts TRUE/FALSE case-insensitively, so values read the same as before. Directory and Destination are read whole. If either reaches kPathChars, the mapping is skipped and its path is appended to the new optional refusedPaths argument of LoadOptions. JobHistory's Numbered becomes a std::wstring helper to match.

Tests should pin down four things. First, 100 ids taken while another thread loops SaveFileHistory, SaveBatchSettings and WriteDirTplMapValue are all distinct, run from 20001 to 20100, and leave JobID at 20100. Second, a saved map starts with FF FE and round-trips non-code-page names, including through the profile functions. Third, an ANSI map with "caf\xE9" loads and resaves correctly. Fourth, a mapping with a path over 259 characters is refused while one of exactly 259 is kept.